When the command line is used wrongly, the CLI should say exactly what is wrong, the same way every time. Each misuse should exit with status 2, print nothing on standard output, and print one line on standard error, "orvkest-cli: <reason>", followed by "(orvkest-cli --help)". Misuses include a missing or unknown command, an unknown or malformed option, an option the command does not take, and wrong arguments or config values. If a line is wrong in several ways, the first problem should be reported: options first, then the command, then its arguments. Scripts and users need this to be predictable.

Today the help is one long kHelp string with every command's usage written out by hand. The parsed options live in an Options struct with separate fields such as hasSize, size and yes. Each command probably checks its own arguments and options wherever it happens to need them. Because of that, the message a wrong line gets depends on which check runs first. Two wrong uses that look alike could be reported differently, or a bad option could be hidden behind an unknown command. Nothing pins down the wording, the exit status or the empty standard output for misuse.

I want one fixed order of checks. First the options: they must be known, well formed, and allowed for the command. Then the command itself must exist. Then its positional arguments must be right. To make "allowed for the command" something I can look up, I give each option one bit and let every command name the bits it takes in a command table. The same table can supply each command's usage line for --help, so the help and the checks stop drifting apart. I could keep the hand-written checks and add the missing ones, but that leaves the order spread across functions and the help text separate again.

The edge cases need care. With no command at all, the message is "缺少命令", even when --password-stdin is given. --password-stdin is not tied to one command in the option phase. So "frobnicate --password-stdin" reports the unknown command, while "frobnicate --yes" reports that --size, --encrypt and --yes are only for open, and "frobnicate --ask-programs-to-quit" reports that this option is only for close. --yes=1 is an unknown option, not a value. --size with nothing after it, with "ten", or with "-1" all say it needs an integer in GB. --encrypt on open without --size gets its own message. That message also wins over the close-only complaint when --ask-programs-to-quit is present. On check with two folders plus --ask-programs-to-quit, the option complaint comes before the folder count.

In the argument phase, --password-stdin counts as a wrong argument for commands that take none. Close, status and passwd all report that they take no arguments. Backup-header given a FILE plus --password-stdin reports its FILE-plus-optional-FOLDER usage. Config given --password-stdin says config needs no password, and a lone key says it needs KEY and VALUE or nothing. Open, check and repair with two folders say they take only one directory. Config values also fail with status 2: lock accepts only on or off, unknown settings are named, and idle_minutes must be between 1 and 1440.

The test runs a table of argument lists through RunCli. For each one it checks status 2, the exact standard error text including the "(orvkest-cli --help)" line, and empty standard output. It prints the joined line on failure so a broken case is easy to find. Along the way the include paths for KestImage.h and Drive.h move. That build side still needs a look so the test file compiles against the same headers.